On a small screen the utility panels (the layer editor, help, asset sizes, splash previews) open on top of the main window. They cover its warnings and buttons, and some are larger than the screen can hold. Prompts, message boxes and panels can also be narrower than their title, so the window manager cuts the title off. Each panel should open beside the main window the first time, and on a tight screen it should take whatever room is left, with its content scrolling. Titles should show in full. Prompts should still centre on their owner and stay fully on screen.

Today `Window::center` works only from the window itself. It picks its own screen, or the primary one, and takes the frame margins from its own `windowHandle()`. It centres the decorated `geometry()` on the owner's frame or on the screen's free area, and when the owner's centre is on the screen it clamps the result. That clamp uses `available.right() - frame.width()`, which is one pixel short, because `right()` is the last pixel and not one past it. A window that has never been shown has no frame margins yet, so the first placement ignores the title bar. That is why `centreWhenShown_` recentres on show. `Panel` is only a `Window` with `Qt::Tool`. Callers put their content straight into a `QVBoxLayout`, so a panel can never be smaller than its content. It is centred over the main window like any prompt, which hides exactly the parts of the main window the user needs.

I'm moving the centring into a free function, `centreOver`, so the panel code and any other top-level window can share it. It takes the screen from the owner before the window's own, because a hidden tool window may report the primary screen. It takes the decoration from `decorationOf`, which falls back to the owner's margins while the window's own are still null. That gets the first placement nearly right. The same manager decorates both windows, so this is a fair guess, and the recentre on show still corrects it. The clamp becomes `keptInside`, with the `+ 1` so a frame can sit flush against the right and bottom edges.

For panels I'm choosing placement beside the owner, not an improved centring. I'll add `setContentView`, which wraps the content in a frameless, resizable `QScrollArea`, so the panel can be given less than its size hint. `placeBeside` sizes the panel from the content's hint and caps it at the screen. If neither side of the main window has room for it, the main window first moves toward whichever edge has less room, only as far as needed. The panel then takes the roomier side, narrowed to fit if that still leaves at least `max(320, minimumWidth())`. Otherwise it keeps its width and `keptInside` pushes it over the main window. Content with height-for-width, like the layer canvas, gets its matching height, capped to the available height minus the decoration. This happens only on the first show (`placed_`), so a panel the user has moved stays where they put it. For that, `owner()` has to become protected in the header.

Titles are the other half. `keepTitleWhole` rebuilds the title as the toolkit gives it to the manager: the title, an em dash, then the application display name, unless one of them is empty or the two are equal. It measures that in a bold face about 1.15 times the font size and adds a rough 110 pixels for the icon and buttons. This is an estimate, since the real title-bar font isn't available. A `QMessageBox` resets its own size from its layout on every show, so a minimum width would be lost. For it I add a fixed-width spacer spanning its grid instead. Both `Window::showEvent` and `Panel::showEvent` call it on non-spontaneous shows only.

Callers change with this. The layer editor and the help, asset-size and splash panels switch to `setContentView`. The layer list in the editor gets a minimum width of 150 and a maximum of 200, so the canvas takes the rest and the editor fits beside the main window.

Tests should cover several cases, each on a fake screen geometry. A panel that fits goes to the right of the main window with its top aligned. When neither side has room, the main window moves by exactly the shortfall, capped at the room on the side it moves toward. A narrowed panel is never narrower than 320. The overlap fallback stays on screen. A reopened panel is not placed again. A frame can end exactly at the screen's last pixel. A message box with a long title comes out at least as wide as the estimate.